The archive index is being reworked so that a lookup by name gives back a member id, with no match reported as `kNoMember`, instead of a pointer into a vector of members. The full member is then fetched from the index by that id. The bzip2 decoder tests still dereference what `find` returns, and they build an index as a temporary only to pull one member out of it. They no longer build against the new interface. They need to follow it, keeping the same checks, so bzip2 decoding stays covered for archiver output, for random reads from block starts and for damaged members.

Today these tests treat `ArchiveIndex::find` as returning something that is falsy when the name is missing and that dereferences to an `ArchiveMember`. `ReadsMembersOfArchivers` checks presence by truth value, then calls `find` again for each use. The random-read test and `FailsDamagedMembers` each dereference `find` on a temporary `ArchiveIndex` and copy the member out. Under the new index, `find` yields a `MemberId` and `member(id)` hands back an `ArchiveMember` by value. The other tests of the index and reader already use this form. So every use here has to become a lookup followed by a fetch, and presence has to be tested against `kNoMember`.

A temporary index no longer works, because I need the same index for both `find` and `member`. In those two tests I give the index a local name and copy the member from it. I could add a small helper like the `Archive` struct the reader tests use, but two call sites don't justify it. Keeping the copy by value also means the member does not depend on the index living on. In the archivers test I fetch "plain.txt" once into a local rather than looking it up three times. The read of "empty.txt" can take the fetched member directly. Its trailing comment about Python's stream of no block then needs rewrapping.

The presence assertion matters more now. Passing `kNoMember` to `member` is probably invalid, whereas a failed check would at least name the archive. The other two tests did not check presence before and still don't, since their archives are built right there with member "m". The expectations themselves stay the same: `kBzip2` as the method, the bytes matching the text when reading one past its size, an empty read for "empty.txt", and the `CorruptData` status text for damaged payloads. That way the tests pin down decoding and not the index interface.